Opening a close-on-exec pipe for a helper process is written out by hand in more than one place. The driver host keeps a private pipe helper, and the device search calls pipe2 directly and then wraps the ends. One shared way to make such a pipe is wanted, so the spawning code stays consistent. The shared-memory setup's error handling and comment are also due a tidy-up.

The driver host has its own anonymous-namespace makePipe that calls pipe2 with O_CLOEXEC plus any extra flags and resets two UniqueFds. The device search's start repeats the same work by hand with a raw int pair. I am moving makePipe into the helper-spawning module, next to spawnHelper. Its header gains the UniqueFd include and a declaration whose flags argument defaults to 0. The documented contract is that it returns false with errno set. Both callers keep building their error messages from strerror(errno), so that contract has to hold. In this file I drop the local copy and the anonymous namespace. The using-declaration for replace::UniqueFd stays at eztw32 scope. The pipe calls here probably need the helper header included, and that is worth checking.

For the shared memory, memfd_create and ftruncate share one failure branch and mmap has another, and the two print the same message. I am folding them into one path. shared starts as MAP_FAILED and is mapped only when the fd exists and ftruncate succeeds, so a single check reports whichever step failed. errno still comes from the failing call. I am also rewriting the comment to say the host reads rows ahead into a ring. A test should confirm that start still fails cleanly when no pipe can be made, and that the device search still spawns and reads its helper.